Grid window tests only check mouse presses against a few hand-picked cases. One existing test checks that a press on no cell keeps the selection, and that only for fixed setups. What is missing is a property check over many grid sizes, selection modes, selected blocks and press points. It should confirm that a press that misses every cell leaves both the selection and the focus alone, and that a press on a body cell makes that cell (or its whole row, in row mode) the only selection and the focus. Without it, regressions in hit handling could slip through for shapes nobody thought to try.

The fixture already drives the window with Press and Release at client points. It can read Selection, FocusRow and FocusColumn, and it can reshape the grid through SetGridSize, UpdateScrollBars, SetSelectMode and SetSelection. The grid exposes HitTestRow and HitTestCol. Today APressOnNoCellKeepsTheSelection loops over a fixed list of cases. It pins the no-cell behaviour only there and never states what a hit on a body cell must do. I want the rule stated generally and tried on random inputs, so I am pulling in rapidcheck rather than extending the case table.

Inside one rc::check I generate 3 to 39 rows and 3 to 7 columns. I pick qgsm_MultiCell or qgsm_MultiRow as the mode. I then choose a block that fits: the start row and column fall within the grid, and the extent runs from 1 to the remaining span. I record the selection and focus beforehand. I choose the press point before pressing and ask the grid for the hit row and column at that point, since the press itself may scroll the view. I keep the point 20 pixels away from the right and bottom client edges so it avoids the scroll bars and their split handles. Those are not cells, and a press there could scroll or split without being a cell hit. The 20-pixel margin is a guess at the bar width and may need a look.

There are three outcomes. A negative hit on either axis means no cell, so the selection's row, column, rows and columns and the focus must all be unchanged. A hit at row and column 1 or more is a body cell. The focus goes to that cell, the selection starts at the hit row with one row, and outside row mode it is also one column at the hit column. In row mode I don't pin the columns. A hit on a header (index 0) is left unasserted, because header clicks select whole rows or columns by rules of their own.

The check returns a bool, which I feed to EXPECT_TRUE so gtest reports a failure. Each iteration resets the grid size, so the runs do not depend on each other. The build has to link rapidcheck into the test target. That lives in another file, which I still need to check.